In battle, a long exchange in the message area gets cut short. The battle message has to end above the hit-point/mana line at the bottom left, so older rows are dropped even when the bottom band could hold them. When the message is too long to end above that line, it should take the bottom band as well, and the line should hide so the two never overlap.

Right now the battle layout caps the message at the top of PL_HPMP whenever that line is visible and sits below the message. Any row past that cap is dropped. The exploration layout always places PL_HPMP at H - 20 during play, so the line keeps its band even when a wrapped exchange needs it. The battle side is changing to wrap first into the room above H - 20. When the rows don't fit there, it rewraps against the full height. So this exploration layout has to hide the line whenever the message actually reaches down to it. Otherwise the two draw on top of each other.

I'll work this out from the message as placed. I use its position, its row count from splitTextLines, the Small line height for every row but the last, and the Small pixel height for the last row. The line shows only if that bottom stays at or above H - 20. This keeps the check in step with the wrapped text and avoids reaching into the battle code's wrapping. An invisible or empty message never hides the line. Tests should pin down that a message that fits above leaves the line visible, that a longer one hides it, and that no row ever runs below the line while it shows.